A menu window can be closed, and its deletion requested, while one of its own button handlers is letting pending events through. One example is a close that happens during a synchronous sound's event loop, followed by a pointer move that hovers a button. When that happens, the hover and image code keeps working on a window that may already be gone. The handler should notice that its window has disappeared and touch nothing more of it. Qt should emit no warnings along the way.

Today frmMenu::HoverButton sets hoverBusy_, starts the select sound, and calls ShowButtonImage. With withAccessory true, ShowButtonImage calls platform::pumpEvents() and then ShowAccessory. Back in HoverButton, it sets LastHover, pumps events again, and clears hoverBusy_. Each pump can deliver the deferred delete that a close asked for. After that, every member access is on a dead object, and buttonEvent's FocusIn path still returns false as though the button were alive. My fix is to hold a QPointer<frmMenu> to this before each pump. After the pump I check it and return at once if the window is gone. In buttonEvent the FocusIn case returns !self, so a vanished window's button swallows the event. I think a guard pointer is the lightest fix that fits the code. The other option is to stop pumping events in the hover path, and that would change behaviour that probably exists for a reason, such as keeping sounds and painting going during a hover.

The test has to reproduce the conditions the program runs under. Deferred deletes only happen inside an event loop, so everything runs within an outer QEventLoop. Inside it, a nested loop stands in for the synchronous sound and closes the window. A mouse move on the second button then triggers the hover with its accessory pump. The test pins down three things: the window is still alive when the hover starts, it is eventually destroyed, and the recorder captures no Qt warnings. The menu needs a select.wav so the sound path runs.